When the image view is zoomed in, for example to ×2, so that the map is wider than the window, moving the keyboard cursor with the arrow keys can take it off-screen. The form sits in a scroll area, but that area does not follow the cursor, so the user loses track of where they are. The form should scroll so the cursor's cell stays visible as it moves, in both directions, and scroll back to the start when the cursor returns to the first column.

Today moveCursor clamps the new cursor position to the raster's columns and rows, calls update() to repaint, and fires onMove with the cursor pixel. Nothing tells an enclosing scroll area about the move. At high zoom the view is larger than the viewport, so the cell paintCursor draws can sit in a scrolled-away region. paintCursor already works out the cell's rectangle in widget pixels, clipped to width() and height(). I'll move that calculation into its own cursorRect() so painting and scrolling use the same geometry.

After the call to update() I'll walk up parentWidget() until I find a QScrollArea. The view may be nested inside tabs and other containers, so its direct parent is probably not the area. I'll map the cell's centre into the area's widget() coordinates, because ensureVisible expects content coordinates. Then I'll call ensureVisible with half-margins equal to the cell's width and height, which keeps the whole cell in view plus some slack. If there is no scroll area, nothing happens. I stop at the first area found so an outer one isn't scrolled needlessly. I prefer this to having the main window watch onMove, because the view knows its own cell geometry and the scroll follows from any cursor move. The header needs the cursorRect declaration.

A test should show the window, set zoom to kZooms[2], and focus the second tab's map. It should press Right enough times to reach the last column and check that the last column's cell sits inside the viewport. Then pressing Left back to the start should leave the horizontal scrollbar at 0.